Loading a 32-bit TGA with alpha often gives the wrong colours. Files written by ImageMagick or Pillow hold straight alpha, but when every colour byte happens to sit at or below its alpha, the loader treats the pixels as already premultiplied. Translucent areas then come out too bright once drawn. A TGA 2.0 extension area that declares premultiplied colours is not honoured either. The loader should follow what the file declares: the extension area's attributes type first, then the alpha bits in the image descriptor. It should guess only when the file says neither.

Today `cTGAparser::LoadStream` reads the extension area, when the footer points at one, for one purpose only. It sets `attributeAlpha`, which is false when the attributes type is 2 or less, and that flag governs the attribute bits of 16-bit values and 32-bit colour map entries. The pixels then go to `modParsers::ClassifyAlpha` with `alphaType` always 0, so the classifier must guess. When `state` stays 0, which probably means no colour byte exceeded its alpha, it reports the pixels as premultiplied and leaves the bytes alone. Straight colours that happen to sit below their alpha, like (200, 90, 80) at 204, are therefore never premultiplied. The existing test case "premultiplied stays" encodes exactly that guess for a file whose descriptor declares 8 alpha bits.

The cause is that the file's own statements are thrown away. TGA alpha is straight by definition, and TGA 2.0 adds attributes type 3 for straight and 4 for premultiplied. I will keep the raw attributes type, with -1 meaning no valid area, and derive `attributeAlpha` from it as before (`< 0 || > 2`). From the same value I set an `alphaType` before classification. It is straight for type 3, or when there is no area and `descriptor & 15` is nonzero. It is premultiplied for type 4. Otherwise it stays 0. This moves the `alphaType` declaration up from its place next to `hasAlpha`.

I could special-case the guess inside the TGA reader. Passing the declaration into `ClassifyAlpha` is better, because that function already takes `alphaType` in and out, and it treats -1 as opaque. It needs two additions. The first is a declared-premultiplied branch that trusts the file but clamps any colour byte above its alpha down to the alpha, since such a value cannot be premultiplied. The second is that the `state == 0` shortcut must not fire when straight was declared. All-zero and all-opaque alpha should keep their current handling, so a file full of alpha 0 still shows opaque even when it declares alpha bits. I should check the other callers of `ClassifyAlpha` still pass 0 or -1, so their behaviour is unchanged. The writer also has to say what it wrote. For a host with alpha it should emit an extension area with type 3 or 4, or our own files will be read back through the guess. The header comment for `SaveAsTGA` needs updating to match.

The offset checks matter more now that the area changes pixel values. The existing condition requires `ext > 0`, `ext + kExtensionAreaSize < len`, and the size field at the offset to equal `kExtensionAreaSize`. The arithmetic is 64-bit, so 0xFFFFFFFF cannot wrap. I will comment that the footer's offset is only the file's claim. An offset pointing into the header, into the footer, one byte past the area's start, at the last byte, or far beyond must all fall back to "says nothing", and so must a wrong size field.

For tests, the `ThirtyTwoBitAlpha` table gets a per-case descriptor. With descriptor 8, the bytes (50, 10, 10) at 100 become straight and read back as (19, 3, 3). With descriptor 0 they stay as the guess keeps them. I will add cases with no footer, with a footer only, with type 3 with and without alpha bits, with type 4, with type 4 over bright bytes (expected back as 250, 112, 100), and with a file that says nothing. I will also round-trip our own writer in both modes.

The test should also run real ImageMagick (plain and RLE) and Pillow commands, skipping when the tool is missing. It should check that every pixel, made straight again, lands within one step of the given colour. A separate test should pin each bad extension offset against the good one, using a pixel the guess would keep but type 3 would premultiply to (51, 57, 128).